Opening a large query result takes far more memory than the data itself. Every held cell is a separately allocated variant, and text read from the database is converted to UTF-16 as it is loaded, so wide or long result sets cost several times their size. I want held rows to be much more compact. Nothing visible may change: values must keep their storage class, a NULL must stay distinct from empty text or bytes, text set by the user must read back exactly as set (including UTF-16 that UTF-8 cannot carry), and edit, post, cancel and locate must behave as before.

Today each held row is a QList<QVariant>. open() calls columnValue for every cell, which wraps integers and doubles in variants and converts every TEXT cell to a QString from its UTF-8. So a row costs one list allocation plus one allocation per text or blob cell, and text roughly doubles in size. Editing copies the whole list into buffer_, setValue overwrites entries, and storeUpdate moves the buffer back into rows_. The cost comes from the shape of the storage, not from any single function, so I am changing what a Row is.

I will make Row a QByteArray that holds the whole row in one block. It starts with an 8-byte slot per column, then one kind byte per column, then each text or bytes value as a 4-byte length followed by its units. A number's slot holds the number bit for bit. A text or bytes slot holds the offset of its length. Four bytes are enough because SQLite holds no value longer than 2^31 bytes. Text read from the database stays UTF-8 and is decoded only when asked for. Text set through the edit buffer stays UTF-16, so a lone surrogate survives a post. The kind byte also separates a null QString from an empty one, and a null QByteArray from an empty one. Since UTF-16 data is read through a QChar pointer, I pad its offset to two bytes. A small builder collects the cells in any order and packs them in one allocation. Its pending array can live on the stack for ordinary column counts.

The obvious shortcut would be to unpack a row into a QList<QVariant> when editing starts and repack on post. I would rather keep the edit buffer as the packed row it started from, in bufferBase_, plus buffer_ holding only the values changed according to changedFields_. Reading during an edit returns the changed value or decodes the base. Posting an unmodified row just keeps the base, and a modified one is packed from changed values and copied base cells. A new row has an empty base, so unset columns read as null.

Some edge cases follow. SQLite returns a null pointer for an empty blob, and the old code turned that into a null QByteArray. I keep that as its own kind rather than quietly changing it. indexKey now reads the packed row and returns nothing for an empty row. That lets updateIndexes pass an empty "before" for an insert without a special case. storeInsert used to read the stored row back into the buffer in place. Now readRow returns whether it found the row, and if it did not, or if every column was set, the packed buffer is used. close, post and both cancel paths must clear bufferBase_ as well as buffer_.

Other things have to change with this. The header needs the new Row alias and the split buffer members. beginEdit and beginNewRow need to fill buffer_ to fieldCount() entries, and locate needs to pass fieldCount() so the kind bytes can be found. Any other code that still indexes rows_[i][column] as a list will stop compiling and needs a look.

A test should load a table with mixed storage classes, including values whose class does not match the column's declared type. It should check each cell's type and contents, NULL against empty text and empty blob, and the null state of an empty blob. It should then edit only some columns and confirm that the untouched ones, and the neighbouring rows, read back unchanged. It should set text containing a lone surrogate and read it back exactly, cancel an edit and see the old value, and check that locate still finds rows by integer keys, including one written as 3.0 that the INTEGER column stores as an integer.